Several source files each define their own small helper for zeroing secret bytes when they go out of scope. The RSA code has a heap buffer class and a hand-written destructor for a key digest, and it zeroes a hash state by hand. The PRNG seeding has its own seed buffer, the SM4 code keeps a private wrapper, and triple DES has a class just for the expanded two-key key. These copies use different zeroing calls and are easy to get subtly wrong. I want one shared way to hold scrubbed secrets that every file uses, with no change in behaviour.

In the RSA file, secrets are scrubbed three different ways. `SecretBytes` allocates the blinding draw buffer with `new (std::nothrow)`, keeps a `unique_ptr` to it and calls `explicit_bzero` on destruction. `KnownKey` stores its digest as a plain array and declares a destructor only to `explicit_bzero` that array, relying on the BigInts to wipe themselves. `key_digest` calls `zeromem` on its `hash_state` as its last step. Other files have their own versions of the same idea: `SeedBuffer` in the PRNG code, a `Wiped<Value>` template tucked into the SM4 file's anonymous namespace, and `TwoKeyExpansion` for triple DES.

The SM4 `Wiped` template is already the right shape for fixed-size values. It deletes copying, value-initialises `value`, and runs `explicit_bzero` over `sizeof value` when it is destroyed. I will move it into a shared `wiped.h` and add a heap counterpart, `WipedBuffer`, for the one case where the size is only known at runtime. I am not promoting `SecretBytes` or `SeedBuffer` as the shared type, because `SecretBytes` only covers the heap case and `SeedBuffer` has its size fixed at compile time. A single template with a `.value` member covers arrays, `hash_state` and `sm4_context` alike.

In this file, `KnownKey::digest` becomes `Wiped<unsigned char[kDigestBytes]>`, and its user-written destructor goes away. The wrapper's destructor now does the wipe, in line with how the BigInts already look after themselves. `Wiped` zero-initialises its value, so the slot still begins with an all-zero digest, as `= {}` gave before. `Wiped` is not copyable, and `KnownKey` already deletes its copy operations, so nothing changes there. The `memcmp` in `known_key` and the `memcpy` into a new slot must now go through `slot.digest.value`.

`key_digest` will hold `Wiped<hash_state> md` and pass `&md.value` to `sha256_init`, `sha256_process` and `sha256_done`. The explicit `zeromem` call is then dropped. The function has no early return today, so the old code did wipe on every path. Still, the wipe now comes from scope and not from remembering to write a line at the end. One detail: the old `hash_state md;` was left uninitialised before `sha256_init`, and now it is zeroed first. That does no harm.

`blinding_factor` switches to `WipedBuffer bytes(mp_ubin_size(n) + 8)`. That type must keep the contract this function depends on. `data()` returns nullptr when allocation fails, so the `MP_MEM` path still works, and `size()` reports the requested length for the `cryvane_random` call. It must also wipe only when the allocation succeeded. Once these changes are in, this file no longer needs `<string.h>` for `explicit_bzero` or `<memory>`, and it includes `wiped.h` instead. Elsewhere, `stir` uses `Wiped<unsigned char[kSeedBytes]>`, and triple DES turns into a plain `expand_two_key` that fills a `Wiped` array. SM4 drops its local copy of the template. I should still check that nothing else in the project defines its own `Wiped` that would clash once the header is included.

Tests should show that RSA results, including the blinded CRT path and the reuse of known-key slots, match what they were before. A repeated private operation on the same key should still find its slot by digest. Unit tests for the shared header should check that a fresh `Wiped` of an array or struct reads as all zeros. For `WipedBuffer`, they should check that `size()` matches the request and that a failed allocation yields nullptr. Proving that memory is actually zeroed after destruction is awkward, so that part probably comes down to review rather than a test.